The tests have two separate helpers for answering modal boxes. One lives with the options tests (a box answerer that records Texts). The other lives with the downloads tests (a modal answerer with an AnswerYes flag). Several other tests still hand-roll QTimer::singleShot callbacks that grab the active modal widget. The goal is one shared helper in the common test support area that every test uses, so that box handling behaves the same way everywhere and new tests have one obvious choice.

Right now this form's tests use the options-side answerer. They construct it with a QMessageBox button, or with nothing, and then compare its Texts list. For example, closing during an unfinished clean answered No must leave the window visible and record exactly "清理未完成，确定要停止吗？". A finished clean must record no texts at all. The downloads-side answerer does the same job but records Messages and takes AnswerYes. The dialog and main-window tests roll their own timers instead. Having two types that nearly match, plus ad hoc timers, is the problem. Keeping both would let them drift apart.

I'm folding them into one support/ModalAnswerer. It takes its answer as a QMessageBox button, either in the constructor or through an Answer field. Answer replaces the bool, so the answer is given as a QMessageBox button the same way the constructor takes it. It can also take a handler that is called with the modal widget, which replaces the timer tricks. A flag, BoxesToHandler, routes message boxes to that handler too. Here I only switch the include and type name and rename Texts to Messages. The assertions stay the same. These are the exact single message on close-with-No, one message on close-with-Yes with the window hidden, and an empty list once cleaning is done. The history, options, favourites, downloads, dialog and main-window tests need the same switch, and the old two headers should be removed.